Batch commands can only take a palette from a separate palette file. Many ROMs carry their palette bytes inside the file itself, so users must first extract them by hand. Users want `--palette @OFFSET` to read the 32 bytes, or 16 with `--bytes 16`, at that offset of the command's FILE. Bad offsets, a missing FILE, or a stray `--bytes` should be reported as usage errors.

Today runBatch validates the parsed arguments and rejects output over input. It then sets up a scope that resets the display colours when the run ends, and loads any --display-palette file. The palette readers only know palette files. An @OFFSET palette has to be read from the run's first FILE, so whatever resolves --palette needs that file and the byte count. Threading those through every family's reader would touch a lot of signatures. Instead I mirror the existing DisplayColorsScope pattern: a scope object sets a per-run palette source and clears it in its destructor, so nothing leaks between runs or into the GUI.

Before any of that, checkPaletteInFile runs next to outputOverInput, so that a bad offset, an @OFFSET with no FILE, or --bytes without an @OFFSET (outside --export-palette) stops the run with reportUsage. With no FILE the source stays unset. `--bytes 16` picks 16 bytes, and anything else falls back to 32. Tests should pin the usage messages, a 16- versus 32-byte read, an offset past the end of the file, a byte above 0x3F, and that the source is cleared after the run.